When a second run is being compared in the scientific view and a fabric option is selected, the plot draws only the first run, and nothing in the view says so. The plot's data, when copied or saved from the context menu, also holds the first run alone. A user comparing two runs cannot tell that the second run is missing from the plot, and cannot get the second run's numbers from the view. The plot should say plainly which run it draws. Its data should hold both runs, in the same layout the command line writes.

Today `PlotDataText` always returns `ExportCsv` for the current data, option and first selected quantity, even when `m_pCompared` is set. Copy and Save therefore write only the first run. The plot itself (the non-chart, non-profile view of a fabric option) draws only the first run as well, and the user gets no hint of this. Charts are different: there both runs are drawn as curves, so they need neither note nor change. `ComparedCsv` already exists and produces the command line's two-run layout, with a leading run column for non-chart kinds. So `PlotDataText` should use it whenever a comparison is active. That keeps the view and the command line producing identical text.

For the notice, I'll add a label that floats over the top-left of `m_plotArea`. Its text names both runs through `RunLabels`, so the wording matches the labels used elsewhere. It is updated from `ShowSelection` with `!chart && !profile`, and hidden whenever there is no comparison. I prefer a floating label to changing the plot's own caption, which would disturb the rendered scene. A `PlotRunText` accessor returns an empty string while the label is hidden, so tests can read it without touching widgets.

The test copies the sample run into a folder named "wool", so the two run labels differ, and loads it as the comparison. With a Trunk fabric option and one run, there should be no note. After `SetComparison`, the note should read exactly "The plot draws sample-run alone; its data holds sample-run and wool.", and `PlotDataText` should equal `ComparedCsv` and contain wool rows. Switching to a Body option, which is a chart, should clear the note. The test then resets the comparison so no dangling pointer remains.